When a live coordinator's time-out spans many trigger periods, one dropped frame makes a single call find more due groups than the eight ready places hold. Today that stalls the coordinator for good. It should pause the release instead, so a host that pops after every call still gets every exposure, in trigger order.

The test fixture's SetUp always builds a ring rig of kCameras cameras with kTimeout, calling make_runtime and then kavor_coordinator_create. The new live-burst tests need a different setup. One needs a four-camera rig with a 20 ms group time-out at a 2 ms trigger period. Another builds a two-camera coordinator inside a test body. I could copy the creation code into each subclass, but that duplicates the assertions and the initial context call. So I pull the body into start(cameras, timeout_ns). SetUp calls it with the old constants, and subclasses override SetUp to call it with theirs. Tests can also call start directly. Calling start a second time resets the runtime and coordinator to new ones, which should be fine.

The tests should pin down two things. First, a host that pops after every push and flush sees no 2 or 3 answers, zero stalls, nothing pending, all forty triggers in order, and three observations in the first exposure. Second, a host that never pops still stalls, and exposures 1 through 8 remain available with 9 left pending. The coordinator logic and the header docs describing flush's status 1 in live mode change alongside, as does the Road drain comment.